The port interface talks in parallel-port registers: it writes a data byte to 0x378 and reads a status byte from 0x379 with line A on 0x20 and line B on 0x10. Serial and socket cables have no such registers, yet each one has to translate into and out of that encoding. The interface should instead speak directly in terms of the two link lines. Then a cable backend deals only with its own wiring, and the parallel register layout no longer spreads into code that has nothing to do with a parallel port.

This file holds the virtual calculator that sits behind the socket. On a 'w' byte it calls calc.outport(0x378, c). On 'r' it calls calc.inport(0x379) and then folds kStatusLineA and kStatusLineB back into the cable byte by hand: bit 0 for line A, bit 1 for line B. Now that Port exposes setlines(Lines) and readlines() returning Lines, and kStatusLineA/B are gone from the port header, this code no longer compiles. It can also drop its own bit arithmetic. I turn the incoming byte into Lines with Lines::fromcable and hand it to setlines. For the reply I take readlines().cable().

The read still happens before the answer is queued once four bytes have arrived, so the order of operations stays the same. The cable byte follows the same convention as before: bit set means released. The test should check that a full exchange over the socket still gets the queued answer. It should also cover rounds that start after the previous one left line A pulled, where the next round has to begin with the lines released.